Today a connecting device that goes quiet, or sends its request a few bytes at a time, can keep a worker slot busy for as long as it likes, because only each single read has a time limit. A single remote address can also take every one of the worker slots, so nobody else gets served. When the process runs out of descriptors, the accept loop spins. Each connection should deliver its request within a bounded time after it is accepted, and one address should get only a limited share of the slots. Incoming file-transfer requests (offer, status, file) should now be served.

Right now `accept_loop` takes a worker slot and duplicates the socket. It stores a `ConnectionEntry` holding only the listening address and the duplicate, then detaches a thread. Inside `handle_connection`, `set_read_timeout(CONNECTION_TIMEOUT)` bounds each read, but nothing bounds the whole opening phase: the identification line, the hellos, the TLS handshake and the envelope. A peer that sends one byte just inside every timeout keeps its slot forever. Nothing stops one address from filling all `MAX_WORKERS` slots. And when `tcp_accept` fails, the loop calls `wait_readable` on the listener. If the failure is a lack of descriptors or memory, the pending connection keeps the listener readable, so that wait returns at once and the loop spins.

For the overall bound I give each entry a `request_deadline`, set at accept time to `CONNECTION_TIMEOUT` from now, and I clear it as soon as the envelope has been read. The thread can't check the deadline itself while it is blocked in a read. A watchdog thread per connection would cost a thread for every socket. The accept loop already wakes at least every `ACCEPT_IDLE_SLEEP`, and it is the reason the duplicate socket sits in the entry. So on each pass it calls `shutdown_both` on the duplicate of every overdue connection belonging to its own listening address. The blocked read then fails, and the thread ends along its normal path: it erases the entry and releases its slot. For that, `handle_connection` needs the entry key so it can clear the deadline, and `connection_thread` passes it along.

For the per-address share, the entry also records the remote IP. Under the connections lock I count entries from that IP that still carry a deadline. At `MAX_OPENING_PER_ADDRESS` or more, the socket is simply dropped without a reply. The count comes before `take_worker_slot`, so a refused connection never holds a slot. Only connections that have not yet sent their request count, so an established transfer doesn't block new requests from the same peer. I move all of this into its own admit function and start the thread through the platform helper instead of catching `std::system_error`. `tcp_accept` now probably separates an error from "nothing pending", so an error gets a plain sleep and only the empty case waits for readability. Other callers of `tcp_accept`, such as the test peers, have to check the inner value too.

The envelope is now read into the model's JSON node type, so `text_member` goes away in favour of `find_text`. The version check requires an unsigned 1 and a `deviceId` equal to the authenticated device. `dispatch_request` and the handlers take that node. The missing-data case becomes an empty node, which the header documents as null. `dispatch_request` also gains `offer`, `transfer_status` and `file`. `file` needs the stream, so the stream parameter stops being unused.

Edge cases: `remote_address` or `duplicate` can fail, and then the socket just closes. If the detached start fails, the entry and the slot are rolled back. The overdue sweep matches on the listener address, so with several listening addresses each loop only touches its own connections. A connection that reads its envelope just as the sweep runs may still be shut down; that is acceptable at the deadline.

Tests should cover several things. The thirty-third connection is closed at once even when the 32 come from four hosts with eight each. A ninth silent connection from one host is closed while others are still admitted. A silent connection is closed once `CONNECTION_TIMEOUT` has passed and its slot comes back. With descriptors exhausted, the loop neither spins nor serves. The old "unsupported request" test used `offer`, which is now a real request, so it needs a type name that really does not exist.